Reconciling a bank statement against a large ledger, such as one with a million movements, is too heavy at the point where the account's pending movements are loaded. Every pending movement is copied up front into a full match record with its description and four amounts, and a hash of them is built besides, even though only a few are ever proposed for a bank line. I want loading and lookup of pending movements to cost much less memory and time. The candidates offered for each line, and everything they carry, must stay as they are now.

Today the PendingMovements constructor runs the "reconcile.pending" recordset and turns every row into a MatchCandidate. That means an int number, a QDate, a QString description and four Money amounts per row, all pushed into movements_. A QMultiHash, bySideAndAmount_, then maps the side-and-amount key to indices. The candidates() method looks up the key, copies each MatchCandidate, drops taken numbers and invalid dates, computes the day distance and filters by the window. So the whole ledger's pending rows exist twice: once in the recordset data and once as MatchCandidates, with a string copy each. The hash adds more overhead per node. For a statement of a few thousand lines matched against a million movements, nearly all of that is never read.

The recordset already holds the rows, so I would keep them by holding the RecordsetData through a shared pointer from rs.sharedData(). The header will need RecordsetData.h and <memory>, and I still need to check that Recordset offers sharedData(). Beside it I would build a compact index of small fixed-size entries: the key, the movement number, the Julian day and the row. Sorting that vector by key and using std::equal_range replaces the QMultiHash and its per-node cost. A MatchCandidate is then built only for an entry that passes the window and taken checks, reading description and amounts from the row at that point. A small valueOf template in an anonymous namespace replaces the repeated get-or-default code.

I prefer this over just slimming MatchCandidate or reserving the hash. Either would still duplicate every row's description into memory, and the description is only needed for fit() and the returned candidate on the few real candidates. A sorted vector also suits this data well, since it is built once and never changes. Only taken_ changes afterwards, and it stays a QSet.

On edge cases, rows with an invalid date were skipped in every query before, so dropping them while building the index loses no candidates. A movement pending on both sides still yields two entries, one credit and one debit, each keyed by its own amount. The window test keeps distance equal to windowDays, as before, because only a distance greater than it is rejected. I now check the window before taken_, which is cheaper but has the same effect. The order of candidates with the same key was whatever the hash gave. It is now whatever std::sort leaves, which is also unspecified, so anything that depends on that order needs a look. I should also check that callers always pass a valid date to candidates(), because distance is now computed from toJulianDay() instead of daysTo(). The file will probably need <algorithm> for std::sort and std::equal_range.

Elsewhere, the header drops QHash, movements_ and bySideAndAmount_ and gains the Entry struct, the candidate() helper, rows_ and index_. The benchmark's statement mode is where the memory gain should show.

A test should pin down that the candidates for a line are the same set as before. It should cover number, date, description, all four amounts, dayDistance and fit, with a row that is pending on both sides being offered for both a credit line and a debit line. It should also check that a movement exactly windowDays away is included and one a day further is not. Taken numbers and rows with invalid dates must never appear.